The slide-show player's parts are tangled. Each part, including the one for pause, resume and jumps, holds the whole player and reaches every other part and every hook through it. That makes a dependency cycle, hides what each part actually uses, and means no part can be built or tested without a full player. The pause part should receive, when it is made, only the parts, settings and player hooks it really uses. Its pause state should be readable by the frames and the object lists without going through the player. A concrete player's overrides must still be the ones that run.

Today TSlideShowPlayerJumps keeps a TBaseSlideShowPlayer& and does everything through it. It calls player_.DoPause, player_.DoResume and player_.DoJumpTo so overrides run. It uses player_.StopClock, RestartClock, SetTime and GetTime for the clock, and player_.Lists(), Sound() and Frames() for the other parts. It reads player_.OnPauseChanged for the notification. It owns paused_, pauseAtPosition_ and pausePosition_ itself, and the frames ask it for them through accessors like IsPaused, IsPausePositionPending and GetPausePosition. The jumps need the player, and the player owns the jumps, so there is a cycle. The same pattern holds in the other parts.

The plan is the one the player's header now describes. Every part receives references to the parts it uses, plus two narrow seams. TSlideShowPlayerHooks covers the clocks, bitmaps and overridable steps. TSlideShowPlayerOptions covers the settings and callbacks a host sets. For jumps that means hooks_, options_, lists_, sound_ and frames_. The overridable steps (DoPause, DoResume, DoJumpTo, StopClock, RestartClock, SetTime, GetTime) go through hooks_, so a concrete player's override still wins. OnPauseChanged comes from options_. The IJumpListener call still needs a player pointer, because listeners expect one. I keep it as forListeners_, a pointer the part only passes on and never calls.

I move the pause state into a plain struct, state_, with Paused, PauseAtPosition and PausePosition. Frames and lists each take a reference to it. The frames already switch to pause_.Holding() and pause_.PauseAtPosition, so they no longer need the jumps at all. I could instead keep the state private and give Frames a reference to Jumps. That would put an arrow from Frames back to Jumps, and Jumps already uses Frames, which recreates the cycle. A shared state object both read avoids that.

One behavioural addition is needed. Run now tells Sound the show with sound_.SetShow, and Sound no longer reaches the player. So whatever previously kept the background music in step after a jump now has to be asked for explicitly. I call sound_.RestartFollowingMusic() right after ReleaseStaleObjects and before the lists are rebuilt. That function probably restarts the music that follows the show position. I still need to check that it is harmless when there is no show or no music.

Several subtle parts of the logic must stay exactly as they are. The listener loop iterates a copy of ActiveObjects, because a listener may change the list. JumpNext keeps its three branches. With prepareStartPaused it finds the next end. When paused at the pause position it finds the next start without skipping. Otherwise it finds the next start from GetTime() + 1. Its paused tail still either sets PauseAtPosition or calls DoResume(true). DoResume still clears Paused only when not pausing at a position, and it reports state_.Paused to the callback. PauseNow clears PauseAtPosition before forcing the pause.

Everything around the part has to change too. The player now constructs the parts in dependency order and passes these references in. Run, Frames and DeviceLoss get the same treatment, and each includes the headers of the parts it uses instead of the base player header. Tests should pin down several behaviours:
- SetPaused toggles and fires OnPauseChanged with the right value.
- JumpTo while paused records the pause position.
- JumpNext and JumpPrevious land on the right ranges and resume toward the end.
- Listeners receive the player pointer as the first argument, then 2 and the time.
- An override of DoJumpTo in a concrete player is the one invoked.
- The Jumps part can be built from stub hooks and parts with no player.